Two problems in the settings window. First, unticking every option of a multiple-choice setting such as on-cache-expiry does not reliably save as an empty list. The user's "none of these" choice should be written as [] so the default does not come back. Second, when the daemon rejects the warn/critical context thresholds, fixing one field leaves the error stuck on the other field and saving stays blocked. Both should clear once the user edits either field.

For multiple choice, the save test currently ticks one extra option of on-critical and checks that the full list is written. It never covers the case where every box is unticked. My guess is that an empty selection is treated as "unset" and left out of the written config, so the daemon falls back to its default, which is the opposite of what the user asked for. I want an empty selection stored explicitly as [] whenever the user has touched the field. In the test I untick notify and inject on on-cache-expiry and expect "on-cache-expiry": [] in the saved JSON next to the other keys.

The threshold case is about where errors come from. The daemon checks the file as a whole and reports the same message on both warn-context and critical-context. Clearing only the error on the field being edited is probably what happens now, so the partner field keeps an error about a file that no longer matches what is on screen, and footer:save stays disabled. Recomputing the cross-field rule locally would mean duplicating the daemon's logic. It is simpler and more honest to drop every daemon-originated error on any edit, since that verdict describes the old file. Local per-field validation should still apply as before. The test types 40 into warn-context, below the saved critical of 50, then checks that critical-context's error is hidden and that save is enabled again.